A text field built with BuildTextField from HTML or plain text keeps only laid-out glyphs and runs. It loses the plain character text. Scripts need to read a field's text back without markup: paragraphs ending in '\n', and a password field's real characters, not bullets. The built text definition should carry that text.

Today BuildTextField turns the markup into a StyledText through HtmlText or PlainText. If the field is a password, HidePassword rewrites styled in place. Then styled.chars plus kBullet is handed to FontResolver so the generated fonts cover every character. Once layout is done, the unmarked text exists nowhere in the resulting TextDef. Reading it back out of glyphs would fail for password fields and for characters with no glyph.

I'll copy styled.chars into scriptText before HidePassword runs, so a password keeps its own characters. I'll store it in a new u32string chars member of TextDef::Data, which needs <string>. For clarity I'll rename the font string to fontChars and add a comment, because that string must still be taken after hiding and still include the bullet. A test should check that HTML "<b>A</b>"-style input yields chars of U"AA" with no tags. A password case is probably worth covering too.